The money lend/borrow voucher edit window (审核[F3] screen) hides its Print button, so a single voucher cannot be printed. The button was hidden because printing goes through the report template chooser. That chooser is now used by the ledger, employee and drill-down windows. This window should show its Print button and open the template chooser for the current record, with every field offered as a master (header) field, so users can design and print a voucher layout. When the list is empty, clicking Print should do nothing.

Today the constructor hides Button_Print with a comment saying printing needs the template chooser, which this build lacks. Other windows now reach that chooser by filling in a TPrintChooserCall and passing it to ShowPrintChooser. The money-account ledger, employee list and drill-down form are being wired the same way. I want to drop the hiding and attach a click handler through SetOnClick, as those forms do. I also want it to keep PlaceButtons running after the button is wired.

A voucher is one record, not a detail table. So every field should go to the chooser as a master field: I copy PrintFields into the call and set InDetail to false on each entry. The chooser's field array needs a fixed length, so I size it to a constant of 38 entries and copy only up to the shorter of the two lengths. A short PrintFields then leaves default entries, and a long one is cut off rather than overrunning. The call also gets a caption naming the unit lend/borrow voucher template and a PrintIndex of "EditIntoOutMoneyForm" to key the saved templates. ListQuery is passed as both List and ReportDataSet. I set no Excel report name or column count, since a single voucher is not a tabular export; the ledger forms do set them.

The handler returns early when ListHasRows is false, matching button_OkClick, so an empty list never opens the chooser. The handler needs a declaration in the header. The printchoosercall include has to be added here. A test should check that Print is visible and enabled, that an empty list does nothing, and that the call carries 38 entries, all with InDetail false, plus the expected PrintIndex.